Drawing a censored value means inverting the normal CDF at u·Φ(e). Today this always goes through log space: it takes log u plus log Φ(e), then back. Above underflow, that round trip through log and exp costs accuracy, most of all where Φ(e) is near 1. I want the normal quantile computed straight from a probability, as accurate as the log-based one wherever the probability does not underflow.

At present `normalQuantileOfLog` is the only inverse. In the centre it computes exp(logp) − 0.5, and in the upper tail it recovers 1 − p through −expm1(logp). When the caller already holds Φ(e) as a plain double, taking its log and then exponentiating again only adds rounding. Near p = 1, the log also squeezes the information about 1 − p. So I add a probability-taking quantile that reuses the same rational pieces. I factor the centre into `centralQuantile`, use log p in the lower tail and log1p(−p) in the upper tail, and map 0 and 1 to ∓infinity. The censored draw then uses it whenever the cached cdf is positive. The log path stays for the underflow region, which is why the vectorised `logNormalCdfAndMills` now also returns cdf, zeroed below `kSeriesBelow`.

The test should sweep z from −36.7 to 6 and form p with erfc. It should require agreement within 4e-15·max(1, |z|), plus the unavoidable rounding of p: 1.2e-16·p scaled by 1/φ(z), which dominates near 1. It should also pin the endpoints 0 and 1 and the value at 0.975.